Apply-all paints a picture in a fixed number of steps, and that is all it does. Fine detail such as faces, branches and edges stays coarse, because the strokes never revisit the places where the painting still misses the photo. Users want to be able to choose a number of detail passes after the steps, from none up to a small maximum. These passes should paint again with smaller strokes where detail is missing. The whole run, steps plus passes, should stay one undo step, and pausing and continuing should still work during the passes.

Today `runSlice` calls `painter_.applyAll` until `progress_` reaches `steps_`. It then resets progress, goes Idle, closes the sheet in auto mode, calls `stopApplying()` and reports Completed. There is nothing after the steps. The detail passes should live outside the controller, behind the painter, as something the painter hands back. It is probably a `DetailPainter` that does its own slicing. The base `ApplyAllPainter` returns nothing, so painters without passes need no change, and `AeIntf` overrides it to build one from the core.

The passes have to measure the painting the steps left. So I start them only in the slice where `applyAll` brings progress to the steps, not at `start`. If they are done at once, I fall through. Otherwise later slices drive `detail_->runSlice` until it reports nothing left. I finish the run only after that, so `stopApplying()`, and with it the undo commit, covers steps and passes together. A refusal from the passes is turned into a stop through `refuse`. `detail_` must be cleared on `open()` and whenever a fresh run begins in `startStopContinue`, so a stale pass never leaks into a new run. Pausing leaves `detail_` alive, so continuing resumes the passes. For the UI, `detailPass()` reports the current pass clamped to the pass count, and 0 while the steps paint. The dialog then gets a passes chooser and a "Detail pass N of M" progress label.

Tests should check several things. A seeded run with passes completes and shows every pass. `detailPass()` returns to 0 afterwards. There is exactly one undo frame, and undoing all of it leaves the canvas untouched. Two passes change the painting compared with none. Pausing mid-pass and continuing completes, leaving two undo frames.